The recording test device cannot stand in for shader-pair linking, so tests have no way to exercise a failed link or see the linker's text. A failed Reset also leaves the cooperative level at whatever it was, when it should report that the device still waits for a reset. Tests need to drive both cases.

The recorder config holds what the fake device answers: display mode, quality levels, cooperative level, pending queries and texture memory. The device interface is gaining a call that links a vertex and pixel shader pair and fills a log buffer. The recording device has to implement it, and an injected failure needs some text to write into that buffer. I am putting that text in the config, with a default message, so a test can set what the shader loader should log and show on screen, and then check that it passes through unchanged. The other choice is to hard-code the text inside the device, but then a test cannot vary it or match on it.

The cooperative level also needs its meaning stated at the field. Right now, as far as I can tell, only a successful Reset sets it, back to D3D_OK. Real Direct3D leaves the device waiting for another reset after a failed one. So the recording device should set DEVICENOTRESET both when a failure is injected and when live default-pool objects block the reset. I'm noting that on the field.

The tests should pin down three things. The log text reaches the caller, and the log starts empty on success. A null shader gives INVALIDCALL. After a failed Reset, the cooperative level reads DEVICENOTRESET until a good Reset clears it.